The class comment says every getter returns 0 once the bar widget is destroyed. That is not accurate for the colour style, which reads as 1, the same as a bar that never had one set. Callers who trust the comment misread that getter. The documentation should state the real behaviour.

The header comment says the object holds nothing but the QProgressBar and keeps every setting as a property on the widget. When the bar is destroyed, operations do nothing and "the getters return 0". The colour-style getter is the exception: it reports style 1 there, matching a bar with no style property. The seven schemes probably start at 1, so 0 would not be a valid style. I still need to check the getter to confirm this.

I will fix the wording rather than the code. Returning 1 keeps a destroyed bar consistent with a fresh bar that has no style, and a 0 would make callers handle an out-of-range value. So the comment should say the getters return 0, except that the colour style is 1, and that a later attach or create still works. A test should pin down that after the bar is deleted the colour-style getter returns 1 and the other getters return 0.